The LV2 preset data we generate has two visible problems. First, port values are written as the full float that the port value happens to be, so hosts show numbers like -7.6800013 where the program really holds -7.68. Second, programs that share a name become presets with identical labels, and hosts cannot tell them apart. Presets should carry the short decimal a person expects, and loading one must still give the plug-in exactly the program's value. Every preset should also have a label distinct from the others.

Today `Presets` writes each port as `Number(PortValue(info.Index, value))`. `PortValue` maps the program's normalised value to the port's units, and the result is seldom exactly representable, so `Number` prints whatever float comes out, with ".0" appended when there is no point. The label is `Quoted(program.Name)` taken straight from the program, so repeated names stay repeated.

For values, rounding every port to a fixed number of decimals is tempting, but the precision needed differs by parameter, and a value rounded too hard may no longer map back to the program's own normalised value. What matters is what the plug-in does with the text. So I will try 0 to 9 fixed decimals with `std::to_chars`, parse each attempt back with `std::from_chars`, and take the first one where `NormalisedValue(index, read) == x`. That is the shortest text that loads as exactly the program's value. If no precision round-trips, I fall back to `Number(exact)`, which keeps today's output. Whole-number results still need ".0" so that they stay decimals in Turtle, as `Number` already ensures. Negative values and values near zero deserve a look, because the mapping may be nonlinear or clamped there.

For labels, I collect the program names in order and pass them through `UniquePresetLabels` from `core/uPresetLabels.h`. I index its result by preset number, so it must return one label per program, in the same order. Keeping that logic in a core helper probably lets other formats share the same disambiguation rule.

Tests should check several things. Every preset value, parsed and normalised, equals the program value exactly. A known case such as -7.68 prints short. No two presets share a label, and a program with a unique name keeps its name.